Replacing a file atomically, and saving a picture over an older one, can report success while the new bytes or the new name are still only in the cache. After a crash or power loss, the name may hold an empty or partial file where a whole earlier file used to be. A write the disk failed to keep may also go unreported. Success should mean that the new content and the name that points at it are both on disk. A lost write should come back as an error, and the name should never hold bytes the disk could still lose.

Today `ReplaceFileAtomically` hands creation and writing to `WriteBeside` and then calls `PlaceReplacing`. That renames a named temporary over the target, or links an unnamed one in, and closes the descriptor once it succeeds. I still need to check exactly what `WriteBeside` does about syncing the bytes. Whatever it does, nothing syncs the folder after the rename or link, so the new entry itself can be lost. The picture saver says outright that it does not sync, for speed. On a crash, the old file's entry can be replaced by one pointing at bytes that never reached the disk. The saver also relies on the writer's close to report a lost write, which a local file system does not reliably do.

I want a single operation on `CNewFileBeside` that performs the whole sequence in the right order. First it calls `Finish`, which fsyncs and closes a named file so a network file system can report there. Then it puts the file under the name. Then it syncs the folder. The name must never refer to unsynced bytes, so the fsync has to come before the rename, not after.

For that to work, placing must not always close the descriptor. An unnamed O_TMPFILE file gets its link only at `linkat`. On a file system without a journal, that link is written separately from the folder, so the file needs one more fsync through its descriptor after linking. I will split the rename and link step out of `PlaceReplacing` into a private helper that leaves the descriptor open. `PlaceReplacing` keeps its behaviour: it calls the helper and closes only on success. The new operation calls the helper, fsyncs an unnamed file, closes, and then syncs the folder. The close-if-named tail of `Finish` also becomes its own helper, so that a second finishing path can share it.

That second path is for batches. Syncing each small picture separately is slow, so a placing batch will probably sync the whole file system once with syncfs. It then needs each file's own write-back error, which `sync_file_range` with wait-before, write and wait-after reports once per open file. So I add a free function for that check, plus a `FinishSynced` that uses it instead of fsync. `FolderOf` moves out of the anonymous namespace so callers can reach it, and a `SyncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. Some folders cannot be fsynced and return EINVAL. Treating that as an error would make saving impossible there, so in that case I leave durability to the file system and return 0.

Failures need clear meaning. If `Finish` or the placing fails, the name still holds its old content, and the file stays unplaced and is cleaned up as before. If only the folder sync fails, the name already holds the whole new file, which is on disk, and the header comment has to say exactly that. `ReplaceFileAtomically` becomes Create, then the writer, then the new operation. The saver's `Commit` then either places the file itself or hands it to the current batch, throwing with the failure text. Log lines that report a save must wait until the batch is flushed.

Tests should check that a replace leaves the exact content under the name with no temporary left behind. They should cover both the unnamed and the named path, and a bare name whose folder is ".". A log test should confirm that lines queued behind a batch appear only after `Flush`, in their original order, and that later lines are written immediately.